When I run a sensitivity analysis and a measurement fails (for example, it names a node the circuit lacks), its row is flagged with the reason. Saving the specifications grid then loses that status and reason, so after a save or reopening the profile the failure is gone. Each measurement should keep the status and notes from its last run.

Right now `SaveRowsToRecords` clears the manager's `CQXSensitivitySpecs` vector and rebuilds every record from the grid rows. It sets only the on/off state, the profile name and the measurement name. Severity and notes are not grid columns, so they go back to defaults. `SyncSensitivitySpecs` then pushes those stripped records, and the server keeps whatever the program sends. A failed measurement therefore comes back with nothing to show why it failed. I can't read severity and notes back out of the grid's status cells, because those cells only display them. So I'll move the old records into a local vector before clearing, and for each rebuilt row copy `GetSeverity(true)` and `GetNotes()` from the first old record whose profile and measurement names match case-insensitively. What the `true` argument selects is unclear, and I should check it before relying on it.

Edge cases: a renamed or new row has no match and starts fresh. With duplicate names, the first match wins.

An end-to-end test should run a profile with a bad measurement. It should check the red flag and that the tip names the missing node, check that the neighbouring measurement still shows "Okay", then save, reopen, and check the reason is still there.